When the EQ prescription reads a measurement text file, it trusts whatever rows are there. If an ear block leaves out a frequency, that frequency keeps an empty threshold and is used as if it had been measured. If a frequency appears twice, the last row wins without comment. Rows at frequencies outside the file's layout are dropped silently. The prescription should use only the levels the file actually holds. It should make no prescription for an ear that lacks any of its six frequencies and say which ones are missing. It should also tell the operator which rows it did not use and why.

Today ReadMeasurementText walks the lines with a small state machine: 0 before the "Left Ear" marker, 1 inside the left block, 2 inside the right block. For every line with a tab inside either block, HzIndex maps the number before the tab onto kEqAudiogramHz. If it matches, the first five characters after the tab are parsed as the level, checked against the level-code range, and written straight into a->left or a->right at that index. Lines that do not match are skipped without a word. The only completeness check is that the right block had exactly six tab lines. Foreign rows count toward those six, and the left block is never counted at all.

That is the cause of the trouble. Six rows in the right block say nothing about which frequencies they cover. A right ear with 500 Hz twice and 1000 Hz absent passes, and the threshold at 1000 Hz is simply whatever the array already held, which the prescription then treats as a measurement. A repeated frequency overwrites the earlier one whether or not the two agree. HzIndex also accepts any entry of kEqAudiogramHz, which includes 6000 Hz at index 5, although the file's layout is only 250, 500, 1000, 2000, 4000 and 8000 Hz.

The comparison form's loader has the same need and is being moved onto a shared HeldLevels class in the measurement-file code. That class records each row per ear and layout column, marks a column as disagreeing when its rows give different levels (or different texts when no level parses), reports the missing layout frequencies, and phrases one note per unused row or conflicting frequency. I will use it here instead of patching HzIndex, so both readers agree on what "held" means and use the same wording. HzIndex then goes away. The column comes from HeldLevels::LayoutColumn on the truncated frequency, guarded by std::isfinite and a magnitude below 1e9. Rows outside the layout go to Foreign with stopped set to false, because this reader never stops early. Such a row is named by its truncated number where ParseEqNumber reads the text as one, and by the text as written otherwise.

The level-range check stays where it is and still fails the whole read with MeasurementLevelProblem, now naming the frequency through kSemiFreqHz. The six-row check on the right block also stays. Only after both pass do I copy the held values into the thresholds, mapping the six layout columns onto the seven-slot arrays through {0, 1, 2, 3, 4, 6}, so 8000 Hz lands at index 6 and 6000 Hz is left for Interpolate6kHz. A frequency not held keeps 0. I fill leftMissing, rightMissing and unusedRows on EqAudiogram, and I add EarNotHeldMessage. It gives a short sentence when all six are missing and otherwise lists the missing frequencies through HzList.

Other places have to follow. EqAudiogram needs the three new members, and EarNotHeldMessage needs a declaration. The prescription caller probably has to skip an ear whose missing list is non-empty, show EarNotHeldMessage for it, and present unusedRows, likely under kRowsNotUsedCaption. I still need to check how Interpolate6kHz treats a zero neighbour.

Tests should cover several cases. Two rows at one frequency with equal levels written differently ("05.00" and "5.000") count as held, while unequal levels leave the frequency missing and produce a "given twice" note listing both texts. An absent frequency appears in the ear's missing list. A 6000 Hz row becomes a note and is not stored. A non-numeric or huge frequency is named as written. A bad level at a layout frequency still fails the read. A right block of six rows that includes a foreign row still passes the count. EarNotHeldMessage gives both wordings.